The positioning logic in the main window cannot be tested without building the whole operator screen. This covers turning a requested distance into slow-down and stop points, deciding when a running move slows or ends, and placing the path-bar marker. The logic is mixed in with control reads, and the config bit it sets and clears is a bare literal. I want these rules callable on plain values so tests can pin them down. The operator-visible behaviour must stay exactly the same, including rounding, saturation at the 32-bit impulse range and the empty-scale cases.

Today DriveDistance does the arithmetic itself. MoveImpulses is the absolute value of D·1000 divided by LengthPerImpAbs. A move starts only if LengthPerImpAbs is finite and positive, D is finite, the move is steerable, |D| is not below the ramp, and DriveMayStart agrees. The slow point is computed in double from D minus the slow length minus the ramp. The stop point is computed in float from D minus the ramp. Both are rounded to 64 bits, given a sign (negative for up, because moving up lowers the impulse count) and rounded back to Int32 by OffsetImpulses, whose comment says an out-of-range point is the range's end. CheckPositioning then compares Impulses against those points. UpdateSBar builds a fraction from either the move or the test's Exits and clamps the marker to ±h.

None of this depends on the controls except for the values read from them. I want it as pure rules beside the positioning state in app/machine. The window will read the edits and call them: PlanMove returns both points, MoveMeasurable covers the start check, MoveLengthInImpulses covers the move length, PositioningEventAt reports None, SlowDown or Finished, and PathBarOffset gives the marker. I could keep them as window members and test through a constructed form, but that drags the whole UI into every test. Passing values in also lets the header's new base structs hold the fields, so code elsewhere still reads f.DriveStatus unchanged.

The move must match the old results bit for bit. The mixed precision stays as it is: double for the slow point, float for the stop point. So do the Int64 intermediate and the Int32 saturation. The comparisons are asymmetric and must survive unchanged. Going up, the move slows only when Impulses is strictly below SlowPoint and finishes at or below StopPoint. Going down, it slows strictly above and finishes at or above. The stop test runs in any state other than dpsDrive, and while in dpsDrive only the slow test runs. In the bar, a MoveImpulses of zero, or an Exits of zero when no move runs, leaves the fraction at zero. The fraction uses the 64-bit difference of Impulses and StartImpulses, and the clamp to [-h, h] happens after rounding.

Alongside this, LengthPerImpAbs probably becomes a derived accessor, so I read it once into a local and pass it to the measurable check, the length and the plan. The literal 1u on regConfigBits and its 0xFFFE clearing mask should become cfg::MoveOrForceExit and 0xFFFF & ~cfg::MoveOrForceExit. StopDrive in the drive file clears the same bit and gets the same spelling. The new mask must still equal the old 0xFFFE, which holds only if the named bit is 1. The Rounding include and the anonymous OffsetImpulses helper leave this file once the rules own the rounding. I still need to check that every caller of the removed window members now reaches the rules.

The side effects stay in the window: SetSpeed with Edit_PositioningSpeed, the switch to dpsFall, and PositioningFinished with its return-distance handling. A switch over the event keeps those paths obvious, and handling None explicitly avoids a silent default.

Tests should pin down PlanMove for up and down against hand-computed points. They should also cover a huge D that saturates at the Int32 limits and a slow length larger than D. For MoveMeasurable, cover zero, negative and NaN lengths and NaN D. For PositioningEventAt, check the exact boundaries: Impulses equal to SlowPoint does not slow, equal to StopPoint finishes, and dpsDrive never finishes directly. For PathBarOffset, cover the zero-scale cases, negative progress, and clamping at both ends.